A number argument's result still carries a 16-bit copy of the value next to the full 32-bit one, and the number fuzz check compares that truncated copy. parse_value's result is only checked on its low 16 bits. Both functions should be checked on the full 32-bit number, against an independent reading of the rule.

Today NumberValue has a signed 16-bit value field, made from the low bits of the number, plus full_value. The fuzz target builds low_bits from the model's value and compares it with read_number's value. It compares the model's value with full_value separately. For parse_value it compares low_bits only, so a wrong upper half from parse_value would go unnoticed. I am dropping the 16-bit field from NumberValue; failure_at and read_number stop filling it. The target then has to compare expected.value with full_value for read_number and for parse_value's result. Any other code that reads .value needs a look, and probably uses full_value now.

The model is also being rewritten to read the rule through std::from_chars rather than digit by digit, so it does not mirror the implementation's own loop. The header comment should say that. The target should pin down the ok flag, the stopping column and the caret in the report. The edges are decimal input that no longer fits in 32 signed bits, hex with leading zeros or more than 8 significant digits, a sign with no digits, and minus on a hex number.